When a TLS stream is closed while its last writes are still leaving, two outcomes need to hold and be covered by tests. First, everything written before close() must reach the peer whole, followed by a clean end. That includes when our socket accepts only a little at a time and when the owner drops the stream immediately after closing. Second, when a peer stops reading and the close has to be cut off, the peer currently sees only a plain end after partial data. It cannot tell that data is missing. It should see a connection reset instead.

Today the close tests for the TLS stream start openssl s_client with only an optional input file. Only its standard output is captured. The test where a peer stops reading during a close checks three things: the write ends with a timeout, the client exits, and it received fewer bytes than were sent. The comment there says the peer gets "what was under way and then its end". From the client's side, that plain end after part of the data looks just like a complete transfer, and that is the real flaw. The connection layer's new contract says a close that drops bytes a write still had to send must reset the connection. The test should state that outcome instead of the old one.

To observe the reset, I let the session helper optionally merge the child's errors into its captured output. When s_client reads after an RST, it reports an error containing "errno=104", which is ECONNRESET on Linux. The cut-close test looks for that text. On failure it prints at most the last 200 characters of the output, so the log stays readable after 32 MiB of payload. The merged error text is tiny compared with the payload, so the existing check that the output is shorter than the data still holds.

The other half concerns the graceful path. The close logic is moving out of the TLS stream's own linger timer and drain into the socket driver. After that, the stream only caps the connection's write deadline at now plus kCloseLinger and then closes gracefully like a TCP stream. A bug there would show up when the socket takes bytes slowly, because the close must wait through many partial sends rather than one. So I let the helper shrink our side's send buffer to 16 KiB. It finds our accepted descriptor by the listener's port and sets SO_SNDBUF on it, and it expects both steps to succeed rather than silently running with the default.

The new test sends 1 MiB through four cases. One axis is where the close happens. In the first variant, close() runs right after a single write starts. In the second, a write handler runs after a 1000-byte first write, and inside that handler it starts the write of the rest and closes at once. That is the service pattern where the last answer and the close share a callback, and I need a small handler class for it. The other axis is whether the peer is stopped with SIGSTOP until after the close or reads as data comes. The stopped case forces the close to be pending while almost everything is still unsent.

In every case the owner releases its shared_ptr immediately after closing. This pins down that pending writes keep the connection alive on their own. The client must exit with status 0, having ended on our close_notify. Its output must have exactly the data's length and equal it byte for byte, and errors are not merged here so that the comparison stays exact. The last write must complete without error within kWait.

A few edge cases matter. In the handler variant, the write started inside the handler must not be aborted by the close that follows it in the same callback. That is why the test waits on the handler's own promise before releasing the stream. A stopped peer still lets the kernel fill its receive window, so the close really does overlap queued data. Finally, the header comment of the test file should describe the slow-socket case and the reset, so it matches what the file now asserts.